When the disk is full, asking for the import how-to text leaves an empty ImportReadMe file behind. That empty file is then shown to the user and kept as if it were the real text. The wanted behaviour is that nothing is left on disk and the caller gets the full path of the file and the system's reason for the failure. This way the user learns why the help text is missing, and a later attempt can still write it.

Today ImportReadMeFile writes the how-to text for the language suffix once and returns its path. An existing file is left untouched, which is why the "own text" case keeps the user's edits. If the write fails on a full disk, an empty or short file probably stays in the folder. Every later call then finds it and returns it. I plan to give ImportReadMeFile an optional error out-parameter. On failure it returns an empty path, which is the signal the callers should probably check. I want the write itself to go through the shared atomic-replace helper that the workbook export and TEMP.BIN upload now use, instead of a plain QFile write that I would have to clean up by hand. The helper also reports failures as native path, colon, system reason. Callers that show the file need a look so they handle the empty path and show the error.

The test should set a zero file-size limit with FileSizeLimit and call ImportReadMeFile into an empty folder. It should expect an empty return and an error equal to the native path of ImportReadMe_en.txt, then ": ", then FileSizeLimit::reason(). After the limit is lifted, the folder must hold no files at all. That check catches a leftover temporary file as well as an empty target.